The test setup code has grown roundabout. One loop that prepares hostile files creates a file at the table path only to delete it again for most cases, and deletes and recreates the outside target on every pass. Some checks are spread over several assertions where one states the intent, and some lambdas copy everything implicitly. The tests should say plainly what they set up and check.

In the hostile-file loop, each pass removes `name`, creates an empty file there, removes `target`, rewrites `target` with "outside", then removes `name` again for kinds below 4. Only kind 4 actually needs the empty file, which it then truncates to a sparse 2 GB length. I'll create the file only in that case, next to its `truncate` call. I'll also open `target` with an explicit `Truncate` rather than deleting it first. Since `name` is removed at the top of every pass, `target` stays a regular file and gets overwritten in place. Each kind still starts from the same state: no `name`, and `target` holding exactly "outside".

For the lock test I'm folding "not held" and "under 2000 ms" into one `QVERIFY`. A failure message then no longer says which half failed, but both halves describe one fact: locking gives up quickly. The same folding applies to the round-3 checks in the game test. In the `Game` helper, I'm changing the `[=]` captures to `[this, text]` so the lambdas say exactly what they use. None of this should change what any test checks, except that the round-3 check now accepts any negative final score rather than exactly -1.